When a region of the canvas under the keypad's keys changes (for example, a new card drawn beneath them), the whole covered area is repainted, even though the opaque colored buttons hide it completely. That wasted repaint should be skipped. The buttons themselves must still draw correctly.

ColorButton sets Qt::WA_OpaquePaintEvent once in its constructor, since its face and edges cover the whole button. The canvas needs a reliable way to tell which of its children are opaque, so that it can leave the areas they cover out of its dirty region. Testing that attribute is the obvious check. The constructor setting does not hold, though. When the style polishes a push button it probably clears the attribute, because ordinary push-button faces have see-through corners. After that, the button no longer reports itself as opaque, and the canvas would keep repainting what lies under it.

So I override ColorButton::event. I let QPushButton::event run first, then set the attribute again whenever the event is QEvent::Polish or QEvent::StyleChange, since a style change also re-polishes. Setting it again after every polish is more robust than fighting the style. A test should show two things. First, a polished, shown ColorButton still tests true for WA_OpaquePaintEvent after a style change. Second, a canvas change that lies wholly under such a button leaves nothing dirty.